The audio link parser test checks each unusable field in a linked audio format, but two boundaries are left out. The only wrong-version case is version 1, and the bit-depth cases stop at 12, 0 and -16. A parser that rejects only values just under the accepted one would still pass. The table should also refuse a version above the expected one and a bit depth that is far too large.

The table in EveryUnusableFieldIsRefused starts from a good format. Each row changes one field through putU16, putU32 or putI32 at a fixed offset and names the LinkedFormatProblem the parser must report. For the version at offset 18 there is only "version 1", which proves values below the expected one are refused but not values above it. I add "version 3" with wrongVersion. If the parser tests with a less-than or an off-by-one range instead of equality, this row should catch it. Which version the parser accepts still needs a check against the parser itself.

For bits at offset 34 the table has 12, 0 and -16, all of them small or negative. I add 264 with unusableBits. It is a large positive value, and it is 8 more than 256, so a check that looks only at the low byte or only at divisibility by 8 would let it through. The new rows reuse the existing shape, a label plus a lambda plus the expected problem, so no helpers change. The other test files touched alongside this are separate boundary additions and need nothing from this one.